A VST3 host may save our plugin's state on one thread while it restores a state on another, with audio running on a third. Every save taken during such a restore should hold one whole state, either the one before the restore or the one after it. It should never mix parameters from two states, parameters from one with the editor's "ConfigState" from the other, or our block from one with the wrapper's bypass from the other. The hosted-plugin tests do not check this today. A mixed save would silently corrupt a user's session, so it needs to be checked against the built plugin.

The hosted tests in this file drive the plugin through the framework's hosting layer, and that layer sends every state call through the message thread. Saves and restores made that way never overlap, so however many we make, they cannot show whether a save taken mid-restore is whole. A raw VST3 host has no such guarantee. It can call `getState` and `setState` on the component from whichever threads it likes. To test what such a host sees, I have to reach the component's `IComponent` directly. The instance's extensions visitor exposes `getIComponentPtr()` for a VST3 client, so a small visitor can fetch it. From there I can wrap calls in the SDK's `MemoryStream`. That header raises `-Wshadow` under our warnings, so I include it with that diagnostic suppressed.

A component state has three parts that a restore sets. The first is our parameters. The second is our "ConfigState", which holds the editor's settings. The third is the wrapper's trailer after our block, which carries the bypass. A save can be torn along any of these seams. So the two states I alternate between must differ in all three. The first differs in every automatable parameter except bypass: those with three steps or fewer go to 0 or 1, and the others go to one of two fractions that differ between the states. The second differs in both editor settings, through `configDocument (isA, isA)`, and the third in the bypass value. I assert that the parsed parts of the two states really differ. Without that, a mixed save could compare equal to one of them and go unnoticed.

The check itself is a byte comparison: each save must equal state A or state B exactly. That only works if a state saves back as it was restored. So before starting the threads I restore each state and assert that it saves byte for byte the same. If that ever stops holding, the test should fail at that step, not report mixed saves that aren't real.

The concurrent part runs three threads. The test thread alternates restores. A saver thread loops on `getState`. An audio thread keeps calling `processBlock`, since a restore that touches parameters while audio reads them is part of the real picture. I use fewer restores under ASan or TSan so those builds stay bearable. I also require more than 100 saves, so the test cannot pass because the saver barely ran. When a save matches neither state, I keep a description of the first one: for each of parameters, ConfigState and trailer, whether it came from A, from B, or neither. A bare count would not say which seam tore.

One edge case is the last restore. Parameters and the trailer settle synchronously, but the editor's settings reach the message thread later. So my final check waits until a save equals state B, the last one restored, rather than comparing at once. The threads are joined before that wait, so nothing still running can race the final check.

This test pins down behaviour across the whole plugin as a host sees it. The processor-level test in the state tests covers the same property below the wrapper. The hosted one adds the wrapper's trailer and the raw threading. If it finds mixed saves, the fix belongs in the processor's save and restore paths, and probably in how the wrapper's bypass is written alongside our block. That still needs a look once the test shows where the tear is.